On a serial line, a read's rate is counted from a guessed departure time: the moment the request is written plus the connection's configured send delay. But the line holds a frame for as long as its real silence needs, which may be shorter or longer than that figure. When the guess is off, the next read of the same range can reach the slave sooner than its configured rate after the previous one. Reads should count from when their request actually goes out on the line, including requests the engine repeats after a lost or unusable reply.

Today `readNextRange` and the chunk path in `rangeCompleted` ask `lineWaitUs()` before writing a request. That value is 1000 times `sendDelay()` of the connection, or 0 without one. They then report `rangeSent(range, now + waitUs)` to the device. `setProtocolError` does the same for a repeat: when at least two attempts are left and a read is in flight, it calls `requestRepeated(now + lineWaitUs())`. So the schedule's reference time is always a prediction: written time plus a fixed delay.

That prediction is the cause of the problem. The serial server decides when held bytes really leave. It tracks when the previous frame ends, keeps the line silent, and arms a silence timer for held data, so the real wait depends on recent traffic and not only on a configured number. If a request leaves later than predicted, the read after it is scheduled too early relative to this one's real departure, and can reach the slave sooner than its rate. I could refine the estimate from the server's state, but that duplicates its timing logic and still guesses. The medium already knows when bytes go out. The server's `onBytesWritten` is where I can report it, to whichever device currently holds the line.

My plan has four steps. First, add an `onBytesSent()` notification to the connection owner interface, with an empty default. Second, fire it from `SerialPortServer::onBytesWritten` through the active port, and give `Connection` a forwarding slot. Third, drop `lineWaitUs()` entirely. Fourth, record `rangeSent` at the plain write time, and let `onBytesSent` move the read's reference to the real departure by calling `requestLeft(now)` while a read is in flight. The repeat path in `setProtocolError` uses the same `requestLeft(now)`. When the engine's repeated request is actually written, the bytes-sent notification moves it again. `requestRepeated` becomes `requestLeft` on the device, since it now covers both cases, and its comments and parameter names change from "leaves" to "sent" and "left". The four-way `m_inFlight` check becomes `isReadInFlight()`, because two places need it now.

There are edge cases to check. `onBytesWritten` can probably fire more than once per frame, so `requestLeft` may be called several times in a row. I need to look at whether `ReadSchedule::repeated` simply takes the latest time, which is what I want, or accumulates something. Writes that are in flight must not touch the read schedule; `isReadInFlight()` guards that. The server notifies only if it has an active holder, which should be true because a device writes only while holding the line. Whether anything connects `Connection::onBytesSent` to a TCP socket's bytes-written signal still needs a look. Without that, TCP reads just count from write time, which is close enough there.

The ordering between `rangeSent` and the first `onBytesSent` also matters. If bytes could be reported as written before `rangeSent` registers the range, the departure would be lost. I should confirm that the port's written signal arrives asynchronously, after the request call returns.

A test should use a controllable clock and a serial line that holds a read request for a silence. It should check that the schedule counts the read from the moment the bytes were written out, not from the write call plus `sendDelay`. It should also check two more things: that a write request's departure leaves the read schedule alone, and that a repeated request counts from the repeat's real departure.